Every button style still draws the same generic raised or lowered bevel, so buttons don't look like their chosen style. Win 3.1 buttons lack their dark outline and rounded corners. Tarnel buttons lack their black frame. Flat Tarnel and Navigator buttons get no frame when hot or pressed. Integrated buttons have no look of their own. A latched button shows no dithered face. The focus bevel on Win 9x buttons is wrong. Each style should draw its own frame in every state, so screens built with these controls look as their authors meant. Text and bitmap drawing helpers should also leave this button-face code.

DrawButtonFace works out a `kind` from the style and flags, fills the face, and adds a dark frame when the button is up and focused or default. It then switches on `kind`. Only kinds 3 and 4 draw anything special. Kinds 1 and 2 and the default branch all call DrawEdgeStyle with lsLowered or lsRaisedspb. So Win 3.1, Tarnel with flag 4, and ubsIntegrated (mapped to 10, which has no case) all come out as one generic bevel. The caller chooses a style, and the style has no effect.

I want each kind to draw its own face. Kind 1 gets the dark outline from the focus path, then face-coloured corner pixels when flag 1 is set. Below that it gets a sunken-inner top-left when down, and a double raised-inner bevel when up. Kind 2 keeps its bevels but uses a double sunken rect when down with flag 8. Kind 3 keeps its down frames, and a focused up button gets a soft raised-outer rect plus a raised-inner right and bottom. Kind 4's flat Tarnel and Navigator styles get a frame in the pen colour when hot or down. Kind 5 gets a black frame with grey top-left lines when down, and a raised-inner bevel when up. Kind 10 gets a grey frame when down. When up, it gets a black frame with face-coloured top and left, a white inner frame and grey right and bottom lines. State 3 fills with PatternBrushImage for the latched look, except for a hot flat button. The default branch now draws nothing.

The outline and the corner pixels now each appear in more than one place. I'll pull them into small file-local helpers in an anonymous namespace, along with the dotted focus frame and the style-to-kind mapping. One catch: the new mapping no longer sends ubsIntegrated to 10 explicitly, but falls through to static_cast<int>(style). I need to check that ubsIntegrated's value really is 10, or case 10 will never run.

There are edge cases. When a Win 3.1 button is focused or default and has flag 1, the corners are drawn on the outer outline and flag 1 is cleared. That stops the kind 1 branch from drawing corners a second time on the inset rect. DarkOutline edits a copy of the rect, so the caller's `r` is only shrunk by the explicit adjust. Kind 5's down branch draws lines and does not shrink `r`, and that's fine because only `original` feeds the returned rect. The return value is still `original` inset by 3, moved by one pixel when down. The focus dots still use an inset of 4 when down and 3 when up.

DrawBitmapStyled, FxTextLayers, DrawFxText and CalcTextSize have nothing to do with button faces, and I'm taking them out of this file. The CtlTextArrange enum goes out of its header with them. Every caller of those helpers and every use of that enum needs a look, so they build against wherever the code ends up. FxLayer and the fx/db flag declarations probably follow.

Tests should render each style in up, down, hot, focused and latched states on a small image and check key pixels. For Win 3.1, check the corner pixels take the face colour. For Tarnel, check the outer ring is black. For Integrated up, check the white inner frame and grey right and bottom. For flat styles when hot, check the pen-coloured ring. For state 3, check the face is patterned. A test should also confirm the returned rect is unchanged for every style.